The call that parses an archive part as XML is wrapped oddly. Its arguments sit under the opening parenthesis and run past the project's line width. It should be re-wrapped to match the project's formatting style so the code reads cleanly and formatter runs produce no churn. Behaviour must not change.

In Parse, the result of part.doc.load_buffer_inplace is assigned in a statement that splits its arguments across two lines aligned far to the right under the opening parenthesis. The second line, with the parse flags and encoding, ends up very long, probably over the configured column limit. The failure branch with Fail and WorkbookFailure::Damaged already follows a wrapped style, and this call does not match it. I'll break right after the opening parenthesis and put all four arguments on one continuation line with a normal four-space indent. That is what the formatter probably emits for a call this long. Aligning each argument on its own line would also work but takes more vertical space for no benefit.

Nothing semantic moves. The buffer pointer, size, parse_default | parse_ws_pcdata flags and encoding_auto stay exactly the same. The empty-text early return and the error message built from r.description() and r.offset also stay the same. No test changes are needed. Existing parsing tests should still pass, and a formatter check should come out clean for this function.